The list table's tests only cover a table the test builds and feeds itself. Nothing checks the way a user actually reaches it: Ctrl+T from the main window, on the list that is open there. We want coverage of that path. Ctrl+T should open the open list's table while reading, and be refused with a message during the quiz or revision. Edits and deletions made there must be journaled with the main window's changes, so an unexpected kill loses none of them. Afterwards, reading must start again from the first entry, with the count updated.

The fixture builds its own TForm7 in `form`, feeds it a list, a journal and a memory through ShowTable, shows it, and waits for it to become active. Every helper then works through that object. View() casts `form->Grid.Handle()` to a QTableView, and Search types into `form->SearchEdit`. Cell, ClickTitle and probably EditCell, SelectRows, Key, Title and Shown go through View(). So all of them are tied to the one table the test owns.

What I want to test is the table the main window opens with Ctrl+T. That window is `Form1->Form7`, and it is owned by Form1, not by the fixture. I can't move it into `form`, and I'd rather not copy every helper with a form parameter. Instead I'll add a plain pointer, `table`, for the table currently on show. SetUp sets it to `form.get()` right after Show. A test that goes through the main window points it at `Form1->Form7.get()` once the dialog appears. View() and Search then read through `table`. The existing tests keep working unchanged because `table` equals `form` for them. `form` itself stays as the owner, and tests like EscapeOrFermerCloses still use it directly.

The new test writes listes.vqz, info.vqz with the labels record, and Base.vqz with kWords, then starts the app. It presses F7, which I take to be reading mode, and checks that Edit3 shows "le chat". Inside onDialog it first asserts that the shown form is `Form1->Form7`, then retargets `table`. One subtlety is focus. Because the owner is already active, Qt can report the dialog active before it has the keyboard. So I wait with qWaitFor on the dialog handle's isActiveWindow rather than reuse qWaitForWindowActive, and I leave a comment saying why. Then it checks that the first term's column header reads "Français" and that 7 rows are shown. It edits row 0's second term to "the kitten", selects row 6, presses Delete, and closes with Escape on the search field.

After Ctrl+T returns, the test pins several things. Exactly one dialog was shown. The only message is "Supprimer 1 entrée ?". Label5 reads "Nbre enregistrements : 6", and Edit3 is empty. Clicking Button2 then shows "the kitten" in Edit4, with Label5 at "Nbre enregistrements : 1 sur 6". That shows reading starts over from the first entry and sees the edit.

Journaling is the part that matters most for users. After Kill and Start, the only message should be "Modifications récupérées après un arrêt inattendu : 2", one for the edit and one for the deletion. `Form1->CurrentList` should then equal kWords with the first term2 replaced and the last entry dropped. That proves the table's writes went through the main window's journal and were not held only in memory.

Last comes the refusal. After F8, which is probably the quiz or revision mode, Ctrl+T must not open a dialog, so `dialogs` stays at 1. The only message must be "Gestion des listes disponible uniquement en mode lecture ou enregistrement". I still need to check that `dialogs` and MessageTexts are not reset by the restart in a way that changes what these counts mean. The recovery message appearing alone suggests the message list does reset, but I'll confirm it against the harness.